The Export Picture dialog only takes a width and height in pixels. Every exported picture is laid out as if it were for a 96 dpi screen, so there is no way to ask for a map that prints at a given physical size or resolution. Someone preparing a figure for a report has to work out pixel counts by hand, and text and marks come out too small at print resolutions. The dialog should accept the size in pixels or centimetres together with a resolution, show the resulting pixels and physical size, and export the picture to match.

Today the dialog builds its width and height from a helper that returns an integer QSpinBox. Its range is 16 to kLargestSide (20000), it has a " px" suffix, and its start value is passed in. pictureSize() simply returns the two integers, and ExportPictureInteractively only fills options.pixels. On the rendering side a fixed kScreenDpi of 96 drives the SVG resolution and the PDF page size, and the PNG carries no resolution at all. So a picture's physical size is always its pixel count at 96 dpi. Nothing the user can set changes that.

I want a "Size in" combo with pixels and centimetres, plus a resolution spin box whose range comes from render::kLowestDpi and render::kHighestDpi and which starts at 96. A summary label underneath reads "W x H pixels, w x h cm at N dpi". Both units have to live in the same width and height boxes, so the helper becomes a QDoubleSpinBox. It shows 0 decimals and steps of 10 for pixels, and 2 decimals and steps of 0.5 for centimetres. The lower bound drops from 16 to 1 because a centimetre value is small. pictureSize() then always answers in pixels: in centimetre mode it divides by 2.54, multiplies by the dpi and rounds with std::lround. Callers keep working in pixels, and the dpi travels separately through a new dpi() accessor into options.dpi.

The resolution spin box could have rescaled the numbers on screen, but I prefer to leave them alone. When the dpi changes, pixels stay pixels and centimetres stay centimetres, and only the summary updates. Switching the unit is different. The same picture has to reappear in the other unit, so ChangeUnit multiplies by the dpi/2.54 factor or its inverse. I keep a shownUnit_ so a signal that doesn't really change the unit doesn't convert twice. Inside the loop I read the old value before calling setDecimals, because dropping to 0 decimals would otherwise round a centimetre value before it is converted. SetPictureSize forces pixels. A new SetCentimetres sets the unit, then the dpi, then the values, so whatever ChangeUnit converts on the way is overwritten. In the constructor SetPictureSize runs before the signals are connected, so the initial fill triggers no conversion.

Some edge cases. The box's upper bound of 20000 now also applies to centimetres, which can come to far more pixels than kLargestSide. I'm leaving that to ExportPicture, which already refuses oversized sides with a message, and it will also refuse a dpi outside the limits. Rounding means a pixel-to-centimetre-to-pixel round trip can be off by one at some resolutions. The summary reports the rounded pixel counts, so what it shows matches what gets written.

Beyond this file, the header needs the Unit enum, the new members and the new slots. PictureOptions needs a dpi field, and the render code needs to use that dpi for the PNG dots-per-metre, the SVG resolution and the PDF page size in points in place of the fixed 96. The PDF writer's own resolution stays a separate setting. I should also check the other callers of RenderImage, now that it takes a dpi.

Tests should pin down several things. pictureSize() converts centimetres at a chosen dpi to the expected rounded pixels. Switching the unit back and forth keeps the picture size within rounding. Changing the dpi leaves the numbers in the boxes untouched in both units. The summary text follows the inputs. The chosen dpi reaches options.dpi, and the exported PNG and PDF then carry the matching resolution and physical size.